In the ComponentDestinationTest case that checks names which only look like climbing or leaving stay inside, the for-loop over destination strings is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter so format checks pass and later diffs stay clean.

The test NamesThatOnlyLookLikeClimbingOrLeavingStayInside loops over a braced list of destination strings: "sub/./a.bin", "a..b", "..c", the leading-slash and leading-backslash forms, the two host/share forms, and "/sub/b.bin". Right now the range expression starts on its own line after the colon, with the list split across two lines below it. That layout probably comes from an older formatter setting or hand editing, and a format check would flag it.

I keep the same strings in the same order and only rewrap the list. It opens on the for line right after the colon, and the continuation is aligned under the first element. The loop body with SCOPED_TRACE, the events reset and Run stays as it is, so the test's behaviour is unchanged. Nothing else needs to change and no new test is required. The existing assertions still cover every destination in the list.